The natal and diurnal input windows have no built-in way to look up a place. Users want to pick a city from the world atlas and have its time zone, longitude and latitude filled in. The zone should be the one in force on the date already typed in the window, so they no longer enter coordinates and zones by hand.

Today the diurnal input window offers only a clickable label that runs the external atlas program while the windows wait. There is no in-window search, and the header declares no button or helper window for one. I am adding a push button and a pointer to a find-place window, kept null until first use, to both the natal and diurnal headers. Each header forward-declares `FindPlaceWindow` in `talvenor::gui`. The diurnal header also needs `QPushButton`, which the natal header already has. Keeping the pointer, rather than building a fresh dialog each time, lets the window be reused across clicks.

In the source, the button is placed after the label with some spacing so it does not cover the label's sunken frame. It goes last in the tab order. Its handler passes the typed moment and fills zone, coordinates, East/West and North/South. The zone keeps its sign as filled, without the East/West rule. A keyboard-driven test should pin down that Tab reaches the button and that Enter and Esc behave as expected.